The FTP reply and passive-address tables in this unit test check cases that the scripted client's session table already covers. These include a whole single-line reply, a line cut before its end, multi-line replies both finished and still open, and the usual 227 form. Each case runs twice and has to be kept up twice. The unit tables should keep only the forms the scripted client never sends, and a comment should say where the rest are read.

Today reply_data feeds a buffer to the reply reader and checks the code it reports, how much of the buffer it uses (-1 meaning all of it) and the message text. The table holds a plain single-line reply, a partial line that is not a reply yet, two replies back to back, a finished multi-line reply, a multi-line reply still open, a continuation with no code, and noise before a reply. The passive-address table does the same job for 227 texts: the usual parenthesised form, spaces in the list, no parentheses, and too few numbers. Several of these rows are probably read again when the scripted client runs whole sessions, where replies arrive whole, split into pieces and spread over lines.

I will drop the rows the session table already covers: the single line, the unfinished line, both multi-line rows and the usual 227 form. I will keep the rows the client never produces. Those are two replies in one buffer, a continuation without a code, leading noise, spaces in the list, missing parentheses and too few numbers. I prefer this to deleting the unit tables, because those odd forms only get tested here. I will add a short comment above reply_data saying where the common forms are now read. I still need to check that the scripted client's table really does send a multi-line reply, an open one and a reply split mid-line, and the usual passive address. If any is missing, that row stays here.

The remaining rows should still pin down the exact consumed length for the first of two replies and for leading noise, and the joined message text for the codeless continuation. I am changing no code under test. The test functions that read these tables stay as they are.